When the rain bonus starts on a level, nothing happens to the plant points. Dry beds and trees stay dry and stopped until someone waters them by hand. The rain should water every plant point the same way a finished watering does.

Right now GameLevel::RainOnPlantBeds is an empty override, and its comment says the growth bonus belongs to the level objects, "none yet". The only effect the rain bonus has today is inside BasePointPlant::CollectProducts: while it is active, a harvest keeps its water. The level already has a way to reach every point, which is OnLevelNotify. It is used with kLevelNotifyEnd, a constant local to this file. I'll move that notify code into the shared point header, add a rain event next to it, and have RainOnPlantBeds walk map_->GetPoint over GetPointCount. It sends the rain event only to points whose kind is kPointKindPlant, and it skips null slots.

I'm putting the watering inside the plant class, in OnLevelNotify calling Water(true), rather than having the level cast points and call Water directly. That keeps the level from knowing plant internals. The plant class's kRainBonus should become the shared kBonusRain from GameBonuses. A test should cover two things. First, that the rain notify fills the water exactly as a watering does. Second, that a harvest while the rain bonus is active leaves the water count unchanged.